Several source and test files do not match the project's configured code formatter. Hand-packed table rows, over-long initializer lines, one-line `if` bodies with braces, and trailing comments that drift out of alignment all show up as noise whenever someone runs the formatter or touches nearby code. I want these files, including the binding and value tests, brought into the formatter's style, with no change to behaviour or test expectations. That keeps later changes limited to real edits, makes reviews easier to read, and lets any format check pass cleanly.

In this test file, the binding-line case table has one entry, the `tbMenu.CurrentDock` row with `{"Toolbars", "Menu"}`, that runs well past the line width the formatter enforces. The case tables in `FloatsUseGeneralFormatWithADot` and `IniIntegersAreDecimalOrHexadecimal` were packed by hand, with an uneven number of entries per row and ad hoc spacing. The formatter would rewrite all three, so the file is simply out of step with the project style. Elsewhere, `TBindingLine`'s trailing comments are misaligned by one column, and the UTF-8 decoding loops in `Utf8ToCp1251` and `FirstUnconvertibleUtf8` squeeze braces and statements onto single lines.

I am applying the formatter's own output rather than hand-tuning a layout I find nicer. Anything else would be undone the next time someone formats the file. The over-long row breaks into one field per line. The float cases settle into two aligned columns. The integer cases settle into two rows of five aligned columns. In the decoders, each branch gets its own braced block, and the final if/else chain puts each statement on its own line. I do the other affected files in the same pass so the whole project is consistent at once, instead of leaving mixed styles behind.

The main risk is accidentally changing content while moving it. Every `{value, text}` pair and every `{text, value}` integer pair has to survive exactly, in the same order. That includes edge entries such as `{" 12", 12}`, `{"12 ", 0}`, `{"", 0}`, `{"0xFFFFFFFF", -1}`, `{"99999999999", 0}`, and the `INFINITY` and `-INFINITY` rows. The escaped backslashes in the binding strings, such as `"x,A\\\\B"`, must also be kept. In the converters, the control flow has to stay identical: the `continue` and `break` paths, `++i` on bad lead or continuation bytes, and the truncated-sequence check.

No new test is needed, because nothing observable changes. The existing tests are the guard. They should compile and pass with the same expectations as before, and a second formatter run over these files should report no further changes.